The glTF written by `rig --gltf` and by `demo` already has room in `extras.flumpet` for a viewer's notes: the source, the stability report and the bone mapping. Today nothing fills those notes. A viewer should be able to show where the character came from, how its joints were mapped to slots, and how stable the rig was.

At present `GltfNotes` defines its own nested `MappingRow` (slot, joint, foundBy, confidence), but nothing fills it. The only place a mapping turns into those four strings is inside `mappingTable`. There it works out the joint name, or "(not found)", along with `howText` and `confidenceText`, all inline and mixed in with the padding. Copying that logic into the command code would let the table and the glTF drift apart. So I'll move `MappingRow` into the bone-mapping header, add `mappingRows` to produce the rows, and have `mappingTable` format from those same rows. The gltf header will then include `bone_mapping.h` instead of nesting its own type.

On the command side, `RigResult` will carry the rows, but only when the rig is humanoid. A chains rig gets an empty vector, so `notesValue` leaves out the mapping array. `exportGltfAfter` will take the notes with an empty default. The report lines are sent only when a report exists, and the source is the input's filename, or "the mannequin" for the demo. Tests should check that the table's text stays the same and that the glTF extras carry the expected rows.